Importing full-spectrum recordings loses weak bat calls under broadband hiss. Zero crossings follow whatever is loudest, so a call a few dB below the hiss gets counted as hiss. A phone recording drops one of its five pipistrelle calls, and a logger's approach sequence above a steady low band is mostly lost unless the high-pass cut-off is raised by hand. I want the import to keep by default only what stands out of the recording's own background at its frequency, so that weak calls are counted. There should also be a way to turn that off and count the audio as it is.

Today `analyse` reads the first channel through `readFirstChannel`. When no `--threshold` is given, it first runs a whole pass into `NoiseFloor` to follow the background level. It then reopens the file and feeds a second pass into `ZeroCrossingExtractor`. The only spectral shaping is the high-pass filter. Above the cut-off the audio goes in whole, so crossings follow the hiss wherever the hiss is louder than a call. A threshold cannot fix that, because the hiss is above the threshold too.

The cause is broadband energy, so the fix has to work per frequency. I am going to measure the recording's background spectrum in a first pass, a `BackgroundSpectrum` over the real-time rate. A `SpectralGate` then keeps only what stands 8 dB above that background in its own few kilohertz. It uses the same `highPassHz` as its lower edge, so a single cut-off governs both stages. I considered raising the default cut-off or lowering `kAboveBackgroundDb`, but neither separates a call from hiss in the same band. The gate does. `NoiseFloor` keeps its 14 dB offset, now measured on the gated audio, and the comments and the help text for `--threshold` and `--high-pass` need to say so. The denoise step becomes the default, and `--no-denoise`, a flag without a value in `ToolArgs`, turns it off.

This adds a pass. The spectrum needs the whole file before gating, then the noise floor needs a pass over the gated audio, then the extractor needs another. Rewinding by reopening already exists inline, and I will factor it into a `rewind` lambda used after each pass but the last. Running the gate twice would cost time, and most recordings are short triggered files. So `readCleaned` keeps the gate's output from its first full pass and replays it on the second, capped at `kKeptCleanedFrames`, which is 2^25 floats or 128 MB per job.

There are edge cases in that cache. Once the cap is exceeded I drop the buffer and stop keeping it. I only mark `keptRead` as valid if the pass ran to the end, meaning `take` never said stop. I only cache at all when a threshold pass will follow, since with a fixed `--threshold` there is only one gated pass. The gate's `finish` output must also go through `give`, but only if the consumer still wants more.

Read errors need care too. `sf_error` used to be checked on the live file after the final pass. When that pass is a replay from memory, the file handle no longer reflects the reading. So `readFirstChannel` now records `readError` itself, and the damage warning uses that string. One thing I need to check: on replay, `readError` still holds whatever the last real pass left, which is probably the right answer.

The tests should pin down the behaviour. Synthetic 45 kHz calls 6 dB below white hiss at 384 kHz should come out as on-frequency dots through the gate. With `--no-denoise`, the same file should produce no files. The real-recording expectations shift as well: all five phone pipistrelles become rows, the logger's approach comes through at the default cut-off, and what remains of its low band disappears at `--high-pass 30`.